Today the tests judge capmux's output files only by how players read them: ffprobe packet counts, durations, clean decodes. Players are lenient, so a file whose boxes have wrong sizes, overlap, or do not cover the file exactly can still pass. Every test that produces an MP4, whether recorded, remuxed, repaired, cut off or over 4 GiB, should also check that the file's box structure is well formed.

In the record test file, WritesWhatWasAskedFor checks packet counts, duration and DecodesCleanly, then reads the closing events box. The two pacing tests check elapsed time and packet counts. None of them looks at whether the container's boxes nest and size correctly. The playback-check header says the same for the library side: libavformat and GStreamer are the judges, and neither insists on a sound tree. So a structural bug, such as a mis-sized box or a stray trailing byte after the events box, could ship unnoticed. I want one shared walker in a header, box_tree.h, used by the CLI tests and the library tests alike. Adding it to ExpectPlayback covers every test that goes through that helper at once.

In this file I include the header and add an EXPECT_TRUE(BoxTreeIsSound(...)) next to each existing decode or probe check. That covers the parameterised recordings, the realtime-paced live.mp4, and the interrupted recording, which has to be finished properly even when it stops early. I use EXPECT rather than ASSERT so the other checks still report. Elsewhere the same call covers repaired, remuxed and large files, where 64-bit box sizes matter. The differential test also runs it on FFmpeg's own .mov, so the walker itself cannot be too strict.